The checks that label-buttons (Btn, PswBtn, NetTabBtn, MenuItem) press on Enter, Space and the accessibility press action, and that they show a focus mark when focused, currently live in the keyboard test. That test builds the whole main window against a running device simulator. These are properties of the widgets themselves, so they belong with the other standalone widget tests. There they run cheaply, without the main window or the simulator. The coverage is also uneven today: only Btn is checked on every key, while the others get one or two cases. Every label-button should be checked on Return, Space and the press action.

Today the widget test builds each widget from a table mapping a name to a factory. The data function for the left-click test carries its own list of names paired with the signal each widget emits when pressed. The factory table and the signal list are kept apart. The keyboard test, meanwhile, has its own way to build a label-button and its own chain of comparisons to pick the signal: clicked() for Btn, clickMsg(bool) for PswBtn, clickMsg(NetTabBtn *) for NetTabBtn, and so on. So the same knowledge is held in two places. The keyboard checks also ride on a fixture that shows the main window and fills the list from a simulator, which they do not need.

I want one place that says how to build each widget and which signal means it was pressed. I replace the name-to-factory map with a small struct that holds both a factory and the pressed signal. MenuItem joins the table with clicked(MenuItem *). The left-click test then drops its signal column and looks the signal up from the table. A separate array names the four label-buttons, so the new data functions can loop over them. This is better than copying the keyboard test's per-name conditional into this file: with the shared table, the left-click and keyboard tests cannot disagree about a widget's signal.

The press test builds the widget, spies on its pressed signal and asserts the focus policy is StrongFocus. It then either sends a key click with the given modifiers, or, when the key column is 0, queries the accessible interface. It expects the Button role and calls the press action. For each label-button it covers Return, Space and the press action. For Btn alone it also covers keypad Enter, which should press, and A and Ctrl+Return, which should not. The keyboard test only had some of these rows for the other widgets, so this widens the coverage. For the accessible interface to be the project's own and not the default QWidget one, initTestCase has to install ButtonAccess::factory. That brings in the QAccessible include and ui/buttonaccess.h.

The focus-mark test needs care. When the window is shown, it gives its only focusable child the focus. So I clear the focus first, and then check that the pixel is not the mark colour, #3d9bff. Then I activate the window, set focus with TabFocusReason, check hasFocus, and compare the pixel again. I sample near the right edge of a 120-by-24 widget, at (118, 12), because a NetTabBtn's child label covers its left part and would hide the mark there. Whether the mark really reaches that column for every widget is something the paint code decides. The test pins it down, so a failure there would point at the painting, not the test.

In the other file, the keyboard test drops these tests, its labelButton helper, and the includes they alone needed: QSignalSpy and the four widget headers. It keeps buttonaccess.h, probably for its remaining accessibility checks. Its header comment should say that label-button keyboard presses are now tested with the widgets.

What the tests pin down: each label-button takes strong focus and emits exactly one press signal on Return, Space or the accessibility press action. For Btn, a plain letter key and Ctrl+Return do not press. A focused label-button paints the mark colour at its right edge, and an unfocused one does not.